Index tags on NTX tables each live in their own index file, but the definitions the engine keeps beside a DBF table record no file for a tag. After a reopen, the engine cannot tell which .ntx file holds which tag. The sidecar should record each tag's file, relative to the table's folder. It should also leave the .cdx name free, since a DBF table's structural index is now its .cdx.

Today the tag sidecar is written by StoreDbfTags and read by LoadDbfTags. It begins with the magic "QNLRTGD\x1A", then a u16 version and a u16 count. For each tag it stores name, expression, condition and collation as u16-length text, then u32 flags and a u16 page size. A CRC-32 closes the file. TagDefinition is gaining a `file` member, which is empty for tags in a compound file. I have to carry that member through the sidecar, or NTX tags lose their file on reopen. I write and read it as one more text field right after collation, in the same order on both sides.

The record layout changes, so I also change the magic to "QNLRQDX\x1A". The sidecar is moving from ".tgd" to ".qdx" anyway, and that keeps an older-format file from being read as the new one. The version stays at 1; I should check that nothing else relies on it. The test should round-trip tags that have file names through SetTags and reopen. It should also pin three other things. A flipped byte is reported as 5405 and the message names t.qdx. Clearing the tags removes the sidecar. The table's bytes after its first 32 stay untouched by any of this.